Reducing or triangulating a group in the Edit Geometry frame replaces the selected group with a new copy, but that replacement cannot be undone, and the group-together action is not undoable either. Users need undo to restore the original group after either operation.

The action table marks ReplaceGrp and GroupGrps with false in the flag column, while most group actions are true. The test that checks which field of ActionUndoRedo gets filled by SetActionObjects lists ActReplaceGrp and ActGroupTogather nowhere. That table also has a catch-all of codes that are expected to fill nothing, which holds classes whose subsystem does not record them yet. The new group-command code builds an ActReplaceGrp record, calls SetActionObjects and then uses record->ReplaceGrp directly. So the flag has to become true for both entries, or that field is probably left empty.

The test is the place to pin this down. I add ActReplaceGrp mapped to "ReplaceGrp" and ActGroupTogather mapped to "GroupGrps", matching the first column of the X table. Each should fill exactly its own field and nothing else. ActExtrude stays in the fills-nothing group because its flag is still false, so the test continues to guard the unrecorded case.